Code that reads a finished edit needs to know exactly what a gain does to every 16-bit sample value without scaling a whole buffer in place. Today that mapping is private to gain application, so a reader cannot reproduce it and risks results that differ from the real gain.

Right now applyGain builds a private table of kSampleValueCount entries inside its body, filling each one with clampInt16(gain * value), then maps every sample through it. The header comment says only buffers of 65536 samples or more allocate, so smaller buffers probably round each sample directly. Join checks are moving to a FinishedEdit that copies out only the needed window, so the gain mapping has to be available on its own, keyed at v + 32768. I will move the table into a function of its own and have applyGain call it, which keeps a single definition.

Once the table can be asked for directly, it cannot depend on applyGain's early return. For a gain that is not above 0, including NaN, or that is exactly 1.0, it must give back each value unchanged. Testing gain > 0.0 handles NaN, because that comparison is false for NaN. A test should check, across many gains (0, negative, NaN, 1.0, ordinary values, and values large enough to clamp), that each table entry matches applyGain on a one-sample buffer. That pins down agreement with the small-buffer path. The header note on allocation probably needs another look, because this function always allocates.